Entries of a loaded zip archive can be read by only one thread at a time, so a RASX map's many profiles and their conditions files must be read one after another. I want to read one archive's entries from several threads at once, without loading or copying the archive bytes again.

Today `ZipArchive::read` gets the archive's bytes, which either live in `storage` or stay in the slice the input keeps. It opens an `ArchiveHandle` over them and keeps only `storage` and the handle in `State`. The handle carries the reading state, so a thread needs its own. Nothing remembers where the bytes are, so a second handle cannot be opened over them. Re-reading the `Input` would copy or parse the whole file again. So `State` should also remember a view of the bytes, set in `read`. A const `another_view` then opens a fresh handle over that view and returns a new `ZipArchive` whose `State` has an empty `storage`.

That new archive borrows bytes it does not own, so the original must outlive it. I'll state this in the header. Opening can still fail, so the new method returns a `ZipError`. A test should open two views, read different entries in parallel threads, and check that the contents match the contents read through the original archive.